The drug-bag label actions need a dry-run preview. It should read the same databases its run reads and write nothing. It should report the label changes the run would make as a CSV file that opens cleanly in a spreadsheet. That CSV needs the same cell escaping the price-list CSV already has, which today exists only inside that one file.

The price-list export has a private csvField. It shows control characters through visibleControls with the layout kept. It prefixes a leading "'" when a cell begins with "=", "+", "-", "@", a tab or CR, so a spreadsheet does not run the cell as a formula. It quotes the cell and doubles its quotes when it holds a comma, a quote or a line end. The new drug-bag preview writes a CSV of the label columns, so it needs exactly these rules. A second copy could drift, for example in the formula prefix. I'll move csvField into the platform conversions next to visibleControls and declare it in the header, and the price-list file will pull it in with a using declaration.

The preview also writes whole records, so I'll add csvLine. It escapes each cell, joins the cells with commas and ends with CR LF, the line end spreadsheets expect. Tests should pin the "'" prefix for each leading character, the quoting and quote doubling, an empty cell left unquoted, and the CR LF ending. One caveat: a cell that starts with CR gets the prefix and is also quoted.